In mode 1 with BGMODE bit 3 set, BG3's high-priority tiles should appear in front of every other layer. Today this only happens through a separate fix-up pass in the whole-line renderer, which rescans BG3's output every line. Other places that build BG3 lines probably do not get the boost at all. The wanted outcome is that BG3 comes out with the correct depth wherever the layer is rendered, with no extra per-line scan.

Right now `bg_layer_line` stamps BG3's high-priority pixels with `kDepth[mode][n][0]`. Afterwards `render_whole_line` walks x0..x1 and ORs 0xF000 into every entry whose top nibble is 0x3000, and only when mode is 1 and `r.bgmode & 8` is set. That is a second loop over up to 256 entries on every line. It also depends on the top nibble alone telling the high-priority depth apart from the low one. And the boost belongs to a single caller, so any other path that produces BG3 through `bg_layer_line` probably misses it. I still need to check which other callers exist.

The cleaner fix is to choose the high depth once, inside `bg_layer_line`. For mode 1, n == 2 with `ppu->r.bgmode & 8`, `hi` becomes 0xF200. Otherwise it stays `kDepth[mode][n][0]`, and `lo` is unchanged. The pixels then get the front-most depth as they are stored, and the fix-up loop goes away. I have to confirm that 0xF200 equals what the old OR produced, meaning the low bits of the mode 1 BG3 high entry are 0x200. If they are not, ordering against sprites and other layers would shift. Mode 1 low-priority BG3 pixels and every other mode must keep their depths. The window-rect step still skips n == 2, as before. A test should render mode 1 with a high-priority BG3 tile overlapping BG1 high-priority tiles and sprites, and check that BG3 wins only when bit 3 is set. It should also check that low-priority BG3 tiles are unaffected.